The block-dialog tests for both flavours, Halvex and Druvon, and the flavour setup itself, refer to their string-table entries by bare numbers such as 61727, 51728 or 65206. A reader cannot tell which message or hint a row expects without looking the number up. The Halvex numbers also mix two ranges, so swapping 51728 with 61728 is easy and hard to spot. I want every string-table reference in the block-dialog code and its tests to be written by name, per program, with the same numeric values as today. A wrong pick should then be obvious in review.

Today `HalvexBlockFlavour` and `DruvonBlockFlavour` fill the caption, header, limit-message and hint text ids with raw integers. The dialog tests then repeat those same integers in their data rows: 61727 for Halvex's over-limit refusal, 51728 for its input limit, 61736 for its output limit, and 65206 to 65208 for Druvon's. The hint rows do the same, with 51730 to 51734 and 61735 on the Halvex side and 65210 to 65212 on Druvon's. Nothing in a row says what the number means, and the row names ("halvex input past 384") are the only clue.

The Halvex ranges are the real hazard. The input-limit message is 51728, but 61728 is the app's "unexpected file format" message in the file-opening tests. Its hints sit mostly in the 5173x block, except the 256-slot input+output hint at 61735. A typo between those ranges gives a test that fails with an unhelpful id mismatch. If the typo is in both the flavour and the test, it passes while showing the wrong text. I want names per program, in headers I can include from both flavour code and tests. Two separate namespaces keep Halvex and Druvon ids apart, since their numbering is unrelated. One shared enum would invite mixing them up.

The mapping has to be exact and must not change behaviour. `upTo384` is true only for config variants 2 and 3, which choose the 384 hints; every other variant chooses the 256 ones. The "halvex 7 input" row therefore expects the same id as "halvex 0 input root", and the names should make that plain. Druvon has no variant choice, so its three hints get 384 names. The "halvex both past 384" row expects the input-limit message, not the output one. The "druvon output past 384" row uses an input+output slot yet expects the output-limit message. I keep both expectations exactly as they are and only rename.

Beyond this test file, the flavour builder and the drag test get the same treatment. So do the Halvex app tests that check open and save failures, the monitor redirect, and the file-format message. `messageCaption`'s 57344 also gets a name. Each file that uses the names needs the matching `halvex/texts.h` or `druvon/texts.h` include. The headers are probably best kept as plain integer constants, so they drop straight into `QList<int>` and into the `int` columns of the data-driven rows without casts.

Once both the flavour and the tests use the same symbol, an id comparison can no longer catch a constant that holds the wrong value. The tests would agree with the code whatever the number is. So I have to check each named constant against the number it replaces, one by one. It is probably also worth having one check somewhere that resolves a few of these ids through the string table and compares the visible text. That way the names stay tied to the real entries.

The tests should still pin down the same behaviour as now. A 33rd block is refused with the over-limit message, whether added on a size or on a root. Input or output totals past 384 give the matching limit message. Each tree selection shows the hint for its flavour and variant. A full grid of 41 rows refuses the next add and leaves `nSlotCount` at 41.